Our drawing code mixes two naming habits. Some accessors are bare nouns like Width() and Height(), and others use a Get prefix. The British spelling "colour" also sits beside "color" in names and comments. We want one consistent style throughout, so the API reads predictably and is easier to search.

Right now RenderText builds its clipping bounds from bitmap.Width() and bitmap.Height(). Inside its per-pixel lambda it names the blended result `colour`, even though the surrounding parameters are already textColor and backgroundColor. The project is moving Bitmap's plain accessors to Get-prefixed names (GetWidth, GetHeight, GetBits, GetImageBytes, GetColorTable). It is also renaming "colour" to "color" in parameters, members and comments. That is probably to match the Win32-style names the API already echoes, such as GetPixel and SetTextColor. I'd rather rename the callers than keep the old names as aliases, because aliases would leave the inconsistency in place.

This function's behavior should not change. The bounds intersection, the empty-bounds early return and the coverage blending all stay the same. Every other caller of the old Bitmap, Palette, Brush and Icon accessors needs the same update, and any that are missed will fail to compile. Existing rendering tests should pass without being touched.